A single image file can make the codecs print a warning for nearly every byte (a JPEG's extraneous bytes, for example). While the report is held, every one of those lines stays in memory, and standard error fills with repeats. Codec warnings should be capped per process: the first hundred shown, then one line saying the rest are left out.

Right now KeepReportApartFromFiles installs a lambda as the debug output sink, and it prints every codec line to Diagnostics(). Nothing limits how many there are. Under a held report each line is kept until release, so memory grows with the size of a hostile file. I'll replace the lambda with a named PrintCodecLine that counts lines in a process-wide counter. It prints up to kShownCodecLines, which is 100. On the 101st it prints one summary line, "drn: the image codecs say more; the rest of their lines is left out", and after that it prints nothing. The counter is never reset, so the limit covers the whole run and not each file. That is acceptable for a one-shot tool.

Alongside this, the thumbnail probe in the exporter should mute the sink while it decodes, since the export decodes the file again and reports the lines then. The copy command should also hold the report during the load, because OUT may be standard error's object. The test feeds 150 lines through OutputDebugText under a held report. It expects 101 writes, with "jpeg warning: 99" at index 99 and the summary at index 100. It also expects a codec line containing a newline to come out on one line, escaped as \x0A. I still need to confirm where that escaping happens for held lines.